The allocation counter tells us how many allocations a thread made while counting was on, and QOR_COUNT_TRAP can stop the program in the debugger at the first one. When a test counts several unexpected allocations, there is no way to see where they all come from without a debugger session per hit. We want an environment-variable switch that, for each counted allocation, prints the calling stack to standard error in a form tools can resolve. The program should keep running, so one run can account for every allocation.

Right now countAllocation checks t_counting, increments t_allocations, and traps if QOR_COUNT_TRAP is set. That only stops at the first hit. I'll add a second variable, QOR_COUNT_STACKS. When it is set, each counted allocation calls a helper that writes one line starting with "ALLOC", then the return addresses as module+offset. I use backtrace plus dladdr and print the offset from dli_fbase because that offset is what addr2line wants for a shared object. I skip frame 0, the helper itself. Resolving symbols in-process with backtrace_symbols would allocate and would be less useful with stripped builds.

The unwinder may allocate itself, for example on its first use. That would recurse into the counter. So the helper sets t_counting to false while it runs and restores it to true afterward. Restoring it unconditionally is fine, because we only get there when counting was already on. I build the line in a fixed 1024-byte stack buffer and stop adding frames once 64 or fewer bytes remain, so the final newline fits as long as no single frame's text runs longer than that. Frames that dladdr cannot resolve are skipped. Output goes through write(2) rather than stdio to avoid buffering and locking inside an allocation hook. The result is checked only to quiet the warn-unused-result warning. The stack is written before the trap check, so with both variables set you still get the stack line before the program stops.

A test should pin down a few things. With the variable set, one counted allocation should produce exactly one ALLOC line. t_allocations should rise by exactly one, not more from the unwinder. Counting should be back on afterward.